When the program is told to end by a signal (a system shutdown, a closed session), two things go wrong.

First, a message box that is already on the screen at that moment closes without anyone reading it, and its text appears nowhere. A user who ended the program this way never learns how the run finished, for example that files were generated with errors.

Second, the folder picker's "Nova Pasta" name box, if it is up when the signal comes, creates a "Nova Pasta" folder as if the user had cancelled.

What is wanted: the text of a box closed by the program's end goes to standard error, just as the text of a box shown after the signal already does. A signal that closes the name box creates no folder. Cancel and a typed name keep working as they do now.

Today `main` installs a message presenter that checks `SinalRecebido()` before it shows anything. If no signal has come, the box goes to the on-screen presenter. If one has, the text goes to the terminal and the question gets the Esc answer. The check runs only once, at the start. A box already up when the signal arrives is closed by `FechaComoAJanelaPrincipal`, returns whatever the closing yields, and its text is never written anywhere. I want that decision to live in a function shared by `main` and the tests, `ApresentadorAtentoASinais`. It takes the on-screen presenter and a predicate saying whether a signal came. That way a test can flip the signal from a plain bool, and after the on-screen box returns, the presenter can notice that the signal now holds and write the text to standard error too.

The folder picker has a separate cause. `QInputDialog::getText` reports only `ok == false`, which means the same for the user's cancel and for the box being closed by the program's end. The cancel path deliberately falls back to "Nova Pasta", so a signal makes a folder. I would build the `QInputDialog` myself and keep `exec()`'s result. When the box was not accepted, I can then ask `FechadaPeloFimDoPrograma(caixa)` whether the program's end closed it, and return without calling `NovaPasta`. That helper probably already exists for other boxes; I still need to check its exact contract. Building the box by hand also lets me call `AlargaParaOTitulo`, so the title shows whole. The screen-title test gains a "nova_pasta" capture to pin that.

In this test file, three tests need "run this once a modal window is visible". The existing Esc test already has that watcher inline. I'll lift it into a static helper, `QuandoModalNaTela`, on the fixture: it polls every 20 ms, stops itself, then runs the action. The window-title reader here duplicates one that now belongs in the shared X helpers, so I'll drop the local copy and call `X::titulo`. `X` is probably an alias for that helper namespace, which I should confirm.

To check standard error, the test has to capture the process's real descriptor 2, since the message is written there. I'll add a small RAII class that opens a `QTemporaryFile`, flushes `stderr`, and `dup`s and `dup2`s the descriptor over. The destructor restores it, so a failing expectation never leaves stderr redirected. The read is done only after stderr has been given back, so the file is complete. Qt may print its own warnings into the same stream, so the test checks that the box text is contained in the output rather than that it matches exactly.

The cases for the first test are:
- A warning on screen when the signal comes: answered `mrOk`.
- A yes/no question on screen: answered `mrNo`, as Esc does.
- A box raised with the signal already set: it is never shown, still answers `mrOk`, and its text is written.

In that last case the test closes the main window itself, since the watcher never fires. Every case must end with `fechou()`. The test also saves the presenter it replaces and puts it back afterwards, so later tests are unaffected.

For the folder test, each case gets a fresh `QTemporaryDir`, a `TfrmOpenDiretorio` opened there with `AbreEm`, and a click on `btnNovaPasta`. The check is that a name box actually appeared and that the folder's subdirectories are exactly the expected ones:
- Cancel yields "Nova Pasta".
- A typed "Remessa" yields "Remessa".
- A signal, driven through `FechaComoAJanelaPrincipal`, yields none.

The signal case comes last, so the final `fechou()` confirms the program ended as closing its main window does.